The case-resolving path helpers keep their cache of directory listings, and the working directory that keys relative listings, in hidden process-wide state. Nothing that looks paths up owns that cache. Tests or callers cannot start from a clean cache, keep two runs apart, or see when the cache is forgotten. It also means every caller silently shares one mutable cache. The cache should belong to whoever runs a program, one per run, and be passed explicitly to every lookup, open, existence check, identity check, directory change and forget. Behaviour of the lookups themselves must stay the same.

Today the implementation file keeps an anonymous-namespace `Listing` struct, a global `std::map<std::string, Listing> listings`, and a global `listingsWorkingDirectory` string. `commonListing` fills the working-directory key lazily with `CommonWorkingDirectory()` when it first lists a relative directory. It reuses a cached listing only when the directory's mtime seconds and nanoseconds, device and inode all match. Every public helper in the header reaches that state implicitly: `ChangeDirectory`, `CommonResolvePath`, `CommonPathExists`, `CommonFileIdentity`, `CommonOpenRead` and `CommonForgetListings` take no cache argument at all. That hidden ownership is the whole problem. The cache's lifetime is the process's, not the run's, and nothing in a caller's signature reveals that it depends on or mutates it.

I will move the cache into the header as two public types. `CommonListing` holds one directory's state, and `CommonListings` holds `byDirectory` plus `workingDirectory`. Each affected function then takes a `CommonListings&` as its first parameter. A header cannot mention `struct timespec`, `dev_t` or `ino_t` without pulling in system headers. So I store the mtime as two `long long` fields and device and inode as `unsigned long long`, and cast in `commonListing` both when storing and when comparing. The comparison must stay exact in all four fields, or a changed directory could be served stale. The header now needs `<map>` and `<unordered_map>`.

I could keep a global and add a reset function, but that still leaves callers sharing state invisibly. An explicit reference makes the dependency visible at each call site and lets the run object own it. `CommonRealPath` does not touch the listings, so it keeps its signature.

The callers must change too. The wirefeed run structure probably gains a `listings` member. Every `ChangeDirectory` call in the obey-line and category and feed handlers becomes `ChangeDirectory(run.listings, ...)`. `LoadFilters` gains a listings parameter, and the `CommonForgetListings` calls after creating pages pass `run.listings`. `ProcessItem` took `const WirefeedRun&`, but a lookup now mutates the cache, so it must take a non-const reference. Any other function that only read the run but now opens files has the same problem and still needs a look. `runObeyLine` sets `cacheDirectory` from `CommonWorkingDirectory()` after a change. That is unaffected, but the listings' `workingDirectory` must still be kept in step by `ChangeDirectory` and cleared by forget. I should confirm the `.cpp` does both with the struct fields. Other programs linking these helpers will need the same threading of a listings object, probably one per `main`.

Tests should pin several things down. Two separate `CommonListings` objects do not share entries. A fresh object resolves a mixed-case name the same as before: exact-case entry first, otherwise the first match in byte order. After a file is created in a directory, the changed mtime makes the next lookup re-read the listing. `CommonForgetListings` empties the given object, including its working-directory key. A relative lookup after `ChangeDirectory` keys under the new directory rather than reusing listings from the old one.